The sizing table judges each DN only by velocity and h/d, so in gravity flow it can recommend a pipe whose flow is near critical, and it never looks at wall shear stress or self-cleansing. In pressure flow it ignores the length of the line and the losses in fittings. I want the table to show the flow state and wall shear stress for each DN and to pass over near-critical or non-self-cleansing sizes. For pressure flow I want to enter a line length and the loss coefficients of the fittings. The window test has to follow the new recommendation and columns.

This window test checks the sizing table for Q = 10 l/s at J = 5 m/km in the K7 class. Today it expects row 2, DN 150, to be the recommendation, with the verdict in column 8. Pressing "Übernehmen" without a selection takes 150, and selecting row 3 then takes 200. A double click on row 2 keeps 150, and the Q and v fields after "Berechnen" are compared with rows[2]. In the pressure test, hdMax being disabled is the only field state checked.

Once the table computes the Froude number and wall shear stress at the exact filling, DN 150 no longer passes. Its h/d and velocity are still within limits, but the table test gives it Fr 1,06, inside the near-critical band 0,86 to 1,13. The recommendation moves on to DN 200 at row 3, whose Froude number is about 1,20. So every expectation here that is tied to the recommended row has to move from index 2 to index 3 and from "150" to "200". The table also gains columns before the verdict, so "Empfehlung" and "überlastet" move from column 8 to column 10. Column 8 for row 3 should read "1,20", which matches DN 200's Froude number rounded to two places. Column 9 is probably τ, but I only assert what I can tie to a known value.

I also change the order of the take-over checks. The default now lands on 200, so to show that a manual selection still overrides the recommendation I select row 2 and expect 150. That is the other direction from before, and it also shows that a flagged row can still be taken on purpose. Keeping "select row 3" would prove nothing, because it would repeat the default. The double click goes to row 3 and leaves 200, and the values after "Berechnen" are compared with rows[3].

The new inputs need their state pinned down. In gravity flow the τmin field carries the default placeholder "0,867", in the same way hdMax shows "0,7". The line-length field is disabled there, because length and fitting losses only matter in pressure flow. In the pressure test the reverse holds: lineLength is enabled. Typing 1000 into it must recompute at once, since textEdited is wired to Recompute. After that, rows[3] should report a line loss.

I could have left DN 150 as the recommendation and only shown a warning next to it. The table test treats near-critical flow as a reason that rules a size out, though, so the window has to agree with it and show "Empfehlung" on the first row that really passes. I keep the fixed row indices rather than searching by DN. The table comes from the fixed default rows of K7, so the indices are stable, and a shift would point straight at a change in the computation.

The test should pin down several things. The recommended index and its DN must be right, and the verdict and Froude cells must sit in their new positions. The τmin placeholder must show, and the line fields must be enabled or disabled by flow mode. A manual selection must still win over the recommendation. In pressure flow, a typed length must feed through to the row's line-loss result.